The tree-drawing code reads the directory being visited from the shared per-directory listing state (ThisDir.CurrentDir). It reads the stack of directories still to visit from the run-wide walk state (RunWalk.PendingDirs). The tree view already carries its own walk state, so the drawing depends on globals that belong to the ordinary listing. That coupling is the problem: any change to how listings hold their directory can break the tree output. The tree drawing should take everything it needs from the tree's own state, and the tree's output must not change.

Right now DrawRootLine works out the root level from PathDepth of ThisDir.CurrentDir and prints that same path. DrawDirectoryLine uses ThisDir.CurrentDir for the depth and the shown name. NextDepth, which decides between a tee and a corner, looks at the top of RunWalk.PendingDirs. TreeWalkState is already passed into every drawing function, so the cleanest fix is to give it the current directory and the pending stack. The drawing then reads tree.CurrentDir and tree.PendingDirs, and NextDepth takes the tree as an argument. That lets this file drop the Entries.h and RunState.h includes. The other option is to keep reading the globals and just keep them in sync. I don't want that, because the listing side is moving its state into a per-directory object that is passed around, and ThisDir may stop being a single global at all.

The walk driver has to change with this. SetRootSpecification fills tree.CurrentDir from RunSpec.CurrentDir. TakeNextDirectory pops from tree.PendingDirs and appends the backslash. PushChildren pushes onto the tree's stack, and the read-ahead plans from it. The search spec that used to sit in ThisDir.SearchSpec only served the path a fatal error shows, so I'll put it in ConsoleEngine.ReportPath. I still need to check that nothing else in the tree code reads ThisDir.SearchSpec.

Ordering is the case to watch. NextDepth has to see the stack after the current directory has been popped and before its children are pushed. Drawing happens between those two steps, so it sees the right entry. A test should show that a tree with nested and sibling directories draws exactly the same tees, corners and continuing branches as before, including the last entry, where the stack is empty and the depth is 0.